The node-counting routine and the garbage collector each carry their own copy of the same mark-the-reachable-graph loop. The two copies have already diverged: counting pushes a node's low child before its high child, while collection pushes high then low, so the two visit nodes in different orders. This duplication makes the marking logic harder to maintain and invites further drift, for example if the mark bit or leaf handling changes. Both paths should share one traversal with a single visiting order. Counts returned to callers and what the collector frees must stay unchanged.

Right now count_nodes seeds a stack from the non-zero roots. It then walks the graph, setting MARK_BIT in each node's next field, recording each marked node in seen, and counting non-leaf nodes. Afterward it clears the marks on everything in seen. garbage_collect instead calls mark_from once per live GBdd handle in alive_head. mark_from pushes the root and runs its own copy of the loop, without recording anything and without counting. The only differences between the two copies are the bookkeeping and the order in which children are pushed.

I plan to pull the loop into one helper in an anonymous namespace. It takes the seeded stack and an optional output vector, and returns the internal-node count. count_nodes passes its seen vector so it can unmark afterward. The collector passes nothing, because drop_marks_of_dead_nodes and the slot-order pass deal with the marks. The collector also changes shape: it pushes every live root onto the shared stack first and marks once, instead of calling a marker per root. The result is the same, since already-marked nodes are skipped. I keep the collector's high-then-low push order, so low is popped first, and count_nodes adopts it. The count doesn't depend on order, because each node is marked and counted exactly once. I considered giving the helper a lambda or callback per node, but a nullable vector pointer is simpler and costs nothing on the collection path.

Edge cases: zero edges are still filtered before seeding in both callers. Leaves are marked and listed but not counted. Shared subgraphs are visited once. The helper has to sit above count_nodes, and the old mark_from must go. Tests should check that count_nodes gives the same totals as before for shared and overlapping roots and leaves no MARK_BIT set afterward. They should also check that garbage_collect still keeps every node reachable from live handles and frees the rest.